The CLI's JSON dump of a parsed ABC file shows tokens and symbol headers, but voice notes cannot be inspected in any detail. Their pitches, durations, grace values, articulations, arcs and control options are all missing. We need a complete JSON view of each note so parse results can be checked and compared in tests.

The JSON helper header declares TokensToJson, HeaderToJson (which emits aType, ABCTextRange and TokenItems) and Utf8. Nothing serialises a note record or its control options. I want two new serialisers. The note one reuses the header shape, adds the note's text taken from the source AText, and then walks every sub-record with its own header and value. That covers pitches with digit, accidental, octave and drum pitch, the duration, grace Value and Value2, articulations, arc starts with depth, ABCInfo and text range, the arc-end count, and the control options. The options get their own function because other symbol kinds probably carry them too.

The note and options structs live in the nuo4 namespace, so I forward-declare them in this header instead of pulling in the parse-info header. Callers stay light, and only the implementation file needs the full definitions. The implementation and the CLI output path still need writing. Tests should pin the exact key names and order, since ordered_json keeps insertion order. They should also cover notes with no pitches or arcs, and drum pitches.